Several sources in the capture, session, journal and replay code no longer match the project's formatter. Some lines run past the column limit, one-line function bodies remain, and comments and ternaries are hand-aligned. Bring everything to the formatter's output so format checks pass and future diffs show only real edits.

In this file, two statements break the layout the formatter expects. The first is the `m_report` call in `CaptureWriter::fail`, which reports that the capture stopped but the session goes on. The second is the `lineError` call in `readCapture` that rejects an unknown capture format version. Both wrap their string literal and its `.arg` chains in a way the formatter rewraps. The literal probably sits too far right to fit in the width. I want the tool's own output here, not a hand reflow, so the next format run leaves the file alone. Raising the column limit or adding format-off guards would only hide the drift.

Nothing about behaviour may change. The literals stay whole and unsplit, the `.arg` order is unchanged, and the version still prints as a number, or quoted when it is not a double. The same pass touches the session, journal, replay and test sources. The existing capture tests should still pin the exact message, "line 1: capture format version 2 is unknown (this program reads version 1)", and a format check should come back clean.